Pressing Enter after typing a line that closes or divides a block, such as End If, Else, Next, Loop, Wend or Case, leaves that line at the indentation of the block's body. The user then has to move it back by hand. Enter should first place such a line under the line that opened its block, with a Case one step inside its Select, and indent the new line from there. Undo should take back the move and the new line together. Lines that match no open block, and one-line Ifs, must stay as typed.

Today startIndentedLine reads the text left of the caret on the caret line, asks indentationAfterEnter how many blanks the next line needs, and inserts a line break plus those blanks with insertAtSelectionStart. It never touches the caret line. A "    End If" typed inside an If body therefore stays at four blanks, and the next line follows the wrong level.

The fix has to look at the lines before the caret line to find the block that is still open. I could run blockIndentation over the whole program, but it computes normalized levels. That would shift the closing line to a level the user never typed. If someone writes "  if a then", the Else belongs at two blanks, under the If as it stands. So I want a helper in the reindentation service, blockEndIndentation. It reads each earlier line, pushes the typed indentation of each line that opens a block, and pops when a matching close comes. Tabs count as one kIndentStep. It answers only when the caret line closes or divides the innermost open block, and it adds one step for Case. Statements, lines that open a block, a mismatched block, an inner block still open, and nothing open at all all give no answer. A one-line If opens nothing, and a name like "nextone" is not Next. I am relying on the existing reading of statements for those two.

In the editor I compute the placed text of the left part with withIndentation. The new line's indentation comes from that placed text, not the original, so "  else" gets six blanks below it. When the line really moves, I need a new edit, reindentAndInsertAtSelectionStart. It replaces the leading blanks and tabs of the caret line and then inserts the line break, all in one undo step. When the line is already in place, I keep the plain insert so undo history does not gain an empty change. Only the text left of the caret decides the move. A trailing comment right of the caret goes down to the new line with its leading blank.

The header comment of the editing aids and startIndentedLine's comment both need to mention the new behaviour.

The tests should cover these cases, each by a real Return key ending with the caret at the end and no selection. End If returns to column zero. A lowercase else returns under an If indented by two. A Next inside nested Fors goes to the inner For. A Case goes one step inside its Select. A Loop already in place gets only the new line. A Wend under a For stays put. There is a separate test with the caret mid-line after "wend" in "wend ' done". It checks that the caret lands at the start of block 3 and that the first Ctrl+Z removes only the typed "y". The second Ctrl+Z should bring back both the original indentation and the joined line at once. The pure function gets its own table test with tabs, labels, comments, ElseIf and the cases where it must decline.